The main window's handlers do nothing. Every one of them has an empty body: the edit-box change and exit handlers, the four buttons, the series button, and the mouse handlers on the phase portrait. So typing b, r/R, the corner distance, the angle and the repeat count has no effect. Go, load, save draft, clear and the series run do nothing either, and neither do zoom, the analysis click and cursor tracking. Each handler should do the job the program already has logic for. Labels, tooltips, the progress bar and both canvases should update as the user works, so the window can actually be used.

Every slot on Form1 has an empty body, while the program state, the phase canvas, the sketch canvas and the controls all exist. The work itself probably already lives in free functions that take a ProgramState, a canvas, the panel texts and a set of view callbacks. Examples are edit1Change, edit2Exit, runGo, loadPortrait, saveDraft, clearPhaseImage, runSeries, releaseAction, zoomTo, analysisClick, cornerApproachClick, runDoubleClick and cursorMove. What is missing is the glue between the Qt widgets and those functions. I still need to check each function's exact signature in the phase, lyapunov and sketch headers.

I'll keep the handlers thin and not copy any logic into the window. They build a MainView of std::function callbacks that write into Label1, Label8, Label9, Label11, the Button1 caption, the Edit2 and Edit3 tooltips, and the Edit1 and Edit2 text. PanelTexts gathers the five edit strings and RunControls gathers the checkboxes, the combo box and the ColorBox colour. Letting the core functions reach into QWidgets directly would tie them to Qt and make them hard to test, and the callback shape already suggests this split. Small helpers convert strings (qs, text) and map Qt mouse buttons to MouseButton. Anything other than left or right maps to Middle.

Runs do not return to the event loop, so nothing would be painted until the run ends. showProgress sets the bar and forces a repaint on every fifth position and on the maximum, and the Label8 callback repaints right away. Inside sorozatClick, the seriesRun callback writes "run N of M" and repaints the portrait the previous run saved. I also silence label8 there, because the per-run "ready!" would overwrite the run count, and I set "ready!" once at the end. Moving the series onto a timer or a thread would keep the UI live, but it would change behaviour the rest of the program probably counts on. The queue keeps running inside the handler.

The phase image has to be refreshed however a handler ends, including when a core function reports an error partway through. RefreshOnExit is a small guard that calls faziskep->refresh() in its destructor. I use it in Button1, Button2, Button4, the series, the double-click, and the Zoom branch of mouse-up. Mouse-up dispatches on releaseAction. Zoom refreshes the portrait. Analysis passes the trackbar value, Edit6, the Form3 panel, CheckBox4 and the label11 callback. None does nothing. Button2 has to work without a dialog hook, so when openPictureDialog1 is unset the path stays empty. Leaving Edit2 redraws the table sketch on vazlat after edit2Exit. Mouse move refreshes vazlat only when cursorMove says something changed, so every pixel of motion does not trigger a repaint.

The window still needs to hold state_ and form3_, and it needs the openPictureDialog1 hook and the canvas methods repaintNow and refresh. Those probably belong in the header and in the image control, and I need to check them there.

A test should drive the window the way a user does. It should tab through the boxes with QTest key clicks, click Go, and capture messages instead of showing them. Entering b=0.5 should show the prompt. After R/r=2, Label1 should start with the radii line, and the Edit3 tooltip should match Label1. The sketch should be drawn. After Go there should be no messages, Label8 should read "ready!", Button1 should read "continue", Label11 should show the expected value, the progress bar should sit at 1000, the portrait should be drawn and the run counter should be 1. Typing a new angle afterwards should set the caption back to "go".